The save dialog offers a single file type, so a bill can only be saved in its word format. Users want to choose the type when they save, PDF among them, and have a name typed without an extension take the extension of that type. PDFs written from the save dialog and PDFs that the command-line run writes through its PDF option should come from the same reading and writing, so that both give the same output and report write errors the same way.

This file answers the dialogs without showing any. Its saveFileName always returns nothing, as if cancelled, and nothing here prints. For the PDF option, writeOutputs opens the package with wordengine::openPackage and turns any std::exception into a Failure. writePdfFile then opens an AtomicFile, calls wordengine::writePdf and commits, and builds its reason from errorString or "cannot write %1". The interactive side now needs the same steps to save a PDF chosen in the dialog. Keeping two copies of that open-draw-commit sequence invites drift, so I am moving it into BillPdf, with readDocument and a write that reports its reason through an out-parameter.

In this file writeOutputs takes the document from BillPdf::readDocument. writePdfFile keeps its outer message, "cannot write the PDF file %1 (%2)", and fills the parenthesis from the reason BillPdf::write gives. I still need to check that readDocument converts the engine's exceptions into a Failure. If it does not, a bad document here would escape as a bare std::exception instead of the old Failure. Package.h is then no longer needed here, and BillPdf.h replaces it. The PNG path is left as it is.

The Dialogs interface changes too. SaveFileRequest now carries a list of filters and a selected one in place of a single filter and default suffix. saveFileName returns a SaveFileAnswer holding the name and the chosen filter. This fake has to follow that signature, still returning nullopt. The Qt dialog, the scripted test dialogs and the interactive PDF save all change with it. Tests should pin down that a failed PDF write here still reports the target path and a reason, and that an unreadable document still ends in a Failure.